When reading a damaged disk or image, one bad sector makes a read of the whole surrounding page fail. The system's cache reads the device a page at a time, so good sectors next to a bad one are lost as well. Retrying sector by sector should lose only the sectors that truly cannot be read, and should deliver the same bytes as a normal read. It should also refuse exactly the reads a normal read refuses.

Today PosixPlatform::ReadVolume opens the source and preads through the page cache. A block device read that way fails for the whole page around a bad sector, so a sector-by-sector retry still loses its neighbours. I want a second read path that opens with O_DIRECT. The Platform base class gets a default that simply calls ReadVolume, so platforms without such a cache need nothing. For POSIX I share one Read with a direct flag, so the checks stay identical: whole sectors only, no overflow past INT64_MAX, zero fill on refusal. O_DIRECT needs an aligned buffer, so I read into posix_memalign'd memory and copy out. The caller's span may be unaligned. Sources that reject O_DIRECT with EINVAL, which is probably the case for image files on some file systems, fall back to a cached read. SectorReader gains ReadSectorsDirect, and both sector readers move to a 64-bit sector index with an overflow check.

The test should use a small sector size with an odd sector, 5 × 512, and an ordinary std::vector buffer. That exercises the alignment copy. It checks that the direct bytes equal the cached bytes, marker included. It also checks that a read at the image end fails with a zeroed buffer, and that an unaligned position is refused.